Loop points, chosen loops and other per-disc data are sometimes filed under the wrong disc. This happens because "which disc is shown" is worked out from whatever row a CDs table model happens to stand on. Everything tied to the disc shown should go under that disc's own CDid. This includes the "No CD" row while no audio disc is in, and it should hold across ejects and drive changes.

Today the state holds a QSqlTableModel named CDs next to the currentCDid field. LoopSide::currentCDid() reads the CDid from that model's first row, or 0 when it has no rows. So the disc a loop is recorded against depends on that model's filter and refresh timing, not on the disc actually shown. The tests show this: they insert loops under CDid 1 and look for lastLoopSelected there. I intend to make currentCDid the single source. It names the disc whose tracks and loops the grids hold, uses the "No CD" row's CDid when no audio disc is in, and is 0 only before the first check. I'll drop the CDs model so nothing can read the stale row.

Every user of CDs then needs a look. It's probably the title, artist and disc-change code, which must write through queries keyed on currentCDid. LoopSide loses its helper and its QSqlRecord and QSqlTableModel includes. The tests should pin down three things. First, loops and lastLoopSelected land under the shown disc's real CDid, not 1. Second, text typed but not left behind in the title, artist or a track name is stored under the old disc before an eject or a switch to another drive. Third, with no disc the fields take no typing.